The dictation integration tests are flaky in sanitizer builds on loaded machines. The recognizer gives up on speech too early to hear the first words of a clip, so tests fail intermittently. They should allow as much time as the app does.

The DictationIntegration fixture builds its DictationRecognizers with a test-only no-speech limit of 3s, shorter than the app's. The aim was to keep the tests' silent waits short. But that timer starts when the session starts, not when audio starts arriving. Under a sanitizer build on a busy machine, startup and the first decoding can eat most of those 3 seconds. The session then ends before Sphinx reports the first words of the clip, and the test fails for reasons unrelated to the behaviour it checks.

I could raise the test constant to some larger number. That would be a guess, though, and it could still drift from what users actually get. Passing dictation::kNoSpeechLimit makes the tests use the app's own limit, and it removes the local constant and its comment. The cost is that tests which wait through silence now take as long as the app takes. I accept that. The fixture comment should say why the shorter limit was dropped, so nobody brings it back.